Several source and test files break the project's formatting conventions. Some lines run past the column limit, `public:`/`private:` labels sit at the wrong indent, some include lines are out of order, and trailing comments are padded unevenly. The code should be reformatted to the house style so a formatting check passes cleanly. Behaviour must not change.

In this performance-log test, the one-line `column` helper that converts a 1-based column with `std::stoll(c.at(n - 1))` runs past the line limit. A trailing comment on `log.set_bytes_in(3000)` is also padded with extra spaces to line up with its neighbours. Neither of these affects behaviour, but both fail the formatter's rules. The companion files show the same kind of drift: long string literals, overlong expressions, access specifiers placed at column zero, and gtest's include placed ahead of fcntl.

My plan is to run the project's formatter and accept what it produces rather than edit by hand. That keeps every file consistent with one rule set. For this file the result is that `column` gets wrapped into a normal function body, and the comment padding drops to the standard two spaces. Nothing semantic moves, so the existing tests should pass unchanged. The splits inside the legend string need a look to confirm the joined text stays identical, because `LegendNamesEveryColumnOfARecord` checks every column name against a record.